When a host call fails inside the file layer, the error that comes back carries the errno, its Kind, and later the entry point's op and device path. It never says which host call failed. An ENOENT or EACCES from a path lookup, a symlink read, an open or a directory listing all look the same in logs and diagnostics. That makes it hard to work out where a failure started. Every failure that comes from a host call should name that call, such as fstatat, readlinkat, openat, fstat or getdents64. Errors made locally, with no host call behind them, should stay as they are.

Right now every failed host call in this file turns into an error through a bare HostError(), or HostError(Kind::Folder) for listings. That reads errno and a Kind and nothing else. Canonical reports fstatat and readlinkat failures the same way. OpenChecked has several failure points: the O_PATH open, fstat on it, the reopen through /proc/self/fd, and the fallback open by name followed by another fstat. All of them give the same shape of error. ReadListing fails identically whether the directory open failed or getdents did. I want each host-derived failure to record the name of the call that failed, beside err and kind. It should be a static string, so that later diagnostics can name it.

The approach is to give HostError a leading call-name argument, keeping Kind as an optional second argument. Each call site then passes a literal. That is the cheapest correct place to do it, because HostError already sits right after the failing call and reads errno at that moment. Setting the name afterwards at the caller would be too far from the call to know which one failed. Several sites combine two calls in one condition. One example is the check that the fd is valid before FStat, where either the open or the stat can fail. There I pick the name with a conditional on validity: openat if the fd is invalid, fstat otherwise. That matches the order the condition evaluates in. Splitting those conditions apart would also work, but it adds branches and changes nothing else. Errors such as ELOOP, ESTALE and EACCES that this code makes itself have no host call behind them. They keep call unset.

The change has to reach every caller of HostError and HostStatus across the project, since the signature changes. The sibling files that resolve and open entries, compare bytes and read back data need the same treatment. HostStatus probably needs a call-name argument too. The ENOENT check after the /proc reopen must still see the errno unchanged. Only the label is added, so the fallback by name still triggers exactly as before. I should check that errno is still read first inside HostError, before anything else can disturb it.

Tests should make each step fail through the host shim and check both err and call. A readlinkat failure in Canonical should report "readlinkat". OpenChecked with a failing O_PATH open should report "openat", and with a failing fstat, "fstat". The /proc reopen failing with a non-ENOENT errno should report "openat". Listing failures should report "openat" or "getdents64" and keep Kind::Folder. The ESTALE and ELOOP errors should carry no call name.